In the grey design used by other executables, the view panel turns black, and the zoom bar sitting on it appears to take on that black ground. Its black label then can't be read. The zoom bar should keep the ordinary window background so its label stays legible.

In ApplyDesignColors, the view colour is black for other executables and 0xABABAB for the main brand. SetBackground paints ViewPanel with that colour. ZoomPanel lies on ViewPanel and gets no background of its own, so it probably inherits the panel's ground through the palette. Its label is black, so on the black view it disappears. I could change the label colour per design instead, but the zoom bar is a normal control strip and should look like the rest of the window. So I give ZoomPanel its own background from QApplication::palette()'s Window colour right after the ViewPanel call. This applies in both designs, and the source file needs the QApplication include.

In the existing EditorWindow test for the grey design, I grab ZoomPanel and check that a pixel near its corner, at (1, 1), equals the application palette's Window colour. The test's own lines do not yet show QApplication being available, so that include may need a look in the test file too.